The walk that asks memory for each object a few steps ahead, which cuts cache-miss stalls when a pass visits hundreds of thousands of scattered tree objects, is private to this file. Other code that walks large object lists cannot use it without copying the class. I want one shared version in the core library that any pass can include. The passes here (removing link controllers, cleaning geometry, tagging nodes, stripping controllers, baking transforms, adding rest keys) should use the shared version. They must visit the same objects in the same order and run no slower.

Today a class template, Prefetching, is defined locally in this file. It wraps a const reference to a std::vector<T*> and hands out an iterator. begin() requests the first min(size, kAhead + 1) objects, with kAhead equal to 8. Each ++ advances and, while end_ - at_ > kAhead, requests at_[kAhead]. A request is three __builtin_prefetch calls covering the first three 64-byte lines of the object, because the comment says the fields a pass touches lie there in every spatial object. The passes use it through class template argument deduction, writing Prefetching(objects) directly in range-for loops over CSpatial, CNode and CGeometry vectors.

There is no bug here. The helper is simply too useful to keep private. Any other pass over a big, heap-scattered object list pays the same memory latency. The only way to reuse the helper now is to copy it, and copies would drift apart in look-ahead distance and in how many lines they request. So I am moving it into a new header, core/prefetch.h, and renaming it CPrefetching to match the C-prefixed class names used across the code. This file then includes that header and drops its own definition.

I could instead turn the loops into plain index loops with an inline prefetch call, or add a free function that takes a callback. Both would spread the look-ahead logic back into every caller, and the callback would change how every loop body reads. Keeping an iterable wrapper means each call site changes only the name. The type argument still has to be deducible from a vector of T*, so that CPrefetching(objects) works as it does now. The shared header needs a deduction-friendly constructor, or a guide if the class shape changes. I still need to confirm that.

The behaviour has to carry over exactly. The first request block is clamped, so an empty vector or one shorter than the look-ahead never reads past the end. The strict comparison in ++ stops the request at the last valid index. The wrapper holds the vector by reference. That is fine here because every caller passes a named local or parameter that outlives the loop, but the shared header should say so, since a new caller could pass a temporary. The three-line request assumes spatial-object layout. In core it becomes a general assumption, so the comment should say it fits objects whose hot fields sit in the first 192 bytes. It also stays a hint with no effect on correctness, and __builtin_prefetch ties it to GCC/Clang as before.

Beyond this file, the header has to be created and added to whatever the core library's build lists. Once the local class is gone, std::min and ptrdiff_t may no longer be used here, so some includes could become unneeded. That still needs a look. I should also check that no other file already defines a CPrefetching or its own copy of this walk. Any such copy could switch to the shared one.

A test cannot observe prefetching. It should pin down iteration instead. For vectors of size zero, one, exactly kAhead, kAhead + 1 and much larger, the wrapper must yield every pointer once, in order, and end cleanly. Deduction from a const std::vector<T*>& should also be checked at compile time. The existing tests of the passes here should pass unchanged.